Today the program takes any valid Modbus answer as the addressed detector's answer, even when the frame carries another device's address. That can be a late reply from another detector, a second master or a faulty unit. Its contents then get decoded or acknowledged as if they came from the detector we asked. Answers whose address does not match should be logged and ignored. There are two exceptions. During the bus search the answer's address is what we want to learn. For an address change, some detectors echo the newly written address.

At present DispatchResponse switches on FrameBuffer[1], the function code, and decodes whatever arrived. It never compares FrameBuffer[0] with the address the request went to. It cannot do that easily, because by completion time the answer has overwritten the request bytes in FrameBuffer. So Transmit needs to copy the eight request bytes into a new SharedState.SentRequest. Then a check can compare the answer's address byte with SentRequest[0].

The search is exempt. That covers SessionMode kSessionSearch, and PendingOp kOpSearchProbe for late answers between probes, since the search reads the address from the answer itself. The other exemption is an address write, a single-register write to kRegAddress, including the first step of the interface reset. For that echo I also accept an answer whose function is kFnWriteSingle and whose address is the newly written value, SentRequest[5]. The kOpFailed case, the bytes left after a failed CRC, goes on as before.

On a mismatch I log kWrongAddress with the padded address and return early, leaving PendingOp untouched. That way a reset's second step is treated as unconfirmed, the same as a time-out. The simulator should gain an answer-from fault so tests can pin these points down:
- a foreign address is logged and not decoded;
- an address change echoed with the new address is accepted;
- the search still records the answering address.